This header, and several files around it, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, continuation lines of wrapped declarations sit one column off their opening parenthesis, and some declarations run past the line limit. A mechanical formatting pass is wanted so the sources are consistent, diffs stay clean, and the formatter check passes. Behaviour must not change.

In this header the includes are not in alphabetical order: "tools/base/host.h" sits before the orvo model headers, and "orvo/model/base.h" comes after model.h. The second line of model_write_3da's parameter list starts one column left of the open parenthesis. model_write_lod_set's continuation starts two columns left of its parenthesis, and its first continuation line is also too long. The matching definitions in the implementation file have the same faults, plus a few over-long ternaries and assignments. So the sensible fix is to run the project's formatter over all affected files rather than fix individual lines by hand. The formatter sorts includes within a block, aligns continuations to the parenthesis, and wraps at the column limit.

Nothing semantic changes. Reordering includes could in principle expose a header that relies on another being included first, so I need to rebuild and make sure every header still compiles on its own. The declarations and definitions have to stay identical apart from whitespace. There is no new behaviour to test. A clean build, the existing tests still passing, and the formatter reporting no changes are enough.